Opening a map picture that claims to be a PNG can make the program try to allocate gigabytes of memory. A file of a few hundred bytes can state that one of its chunks, a text chunk for example, is enormous, and the decoder sets that memory aside before it finds the data is missing. Since the whole file is already in memory, such a damaged PNG should be rejected right away as an invalid PNG image, with the usual invalid-picture error. It should also be possible to test the PNG and JPEG decoding step on bytes in memory, without a file on disk.

Right now ReadCompressedPicture reads the file through ReadBounded and checks the leading bytes with CompressedFormat. It then wraps the bytes in a QBuffer and gives them to a QImageReader for PNG or JPEG. ReadBounded caps how much we read, but that limit does not reach the decoder. As I understand it, the PNG decoder trusts each chunk's stated 32-bit length and allocates that much before reading. So a short file with one inflated length field costs memory in proportion to the lie, not to the file. A cap on image dimensions would probably not help, because the bad length can sit in an ancillary text chunk that has nothing to do with pixels.

Because we hold every byte, I can walk the chunks myself before decoding. I start after the 8-byte signature. Each step reads the big-endian length and requires that it fit in what remains after the 12 bytes of framing (length, type and CRC). I stop at IEND and move on by framing plus length otherwise. I do the comparison in unsigned 64-bit, and the loop only runs while a full frame fits, so the remaining count is never negative and the position can never pass the buffer's end. If the bytes run out before IEND, I let the walk pass. The decoder already reports a truncated file in its own way, and I only want to catch claims that cannot be true. I do not check CRCs or anything after IEND; that stays the decoder's job. On failure I throw EInvalidGraphic with the same "PNG image is not valid" text the decoder path uses.

For testing, I split the decoding out of the anonymous namespace into a public DecodeMapPicture that takes the bytes and a name used only in messages. I declare it in the header, which now needs QByteArray. ReadCompressedPicture then becomes a thin wrapper around it. Tests should check three things: a tiny PNG with a huge text-chunk length throws EInvalidGraphic without a large allocation, a valid PNG still decodes, and a truncated PNG still fails through the decoder.